ParseDecimal rejects hexadecimal forms, "inf" and "nan" through an inline character-set lookup whose purpose is easy to miss. I want that rule to stand as a clearly named, documented check, with exactly the same accepted and rejected tokens as today.

Today ParseDecimal returns nothing for any token containing one of x, X, n, N, i or I, using find_first_of on a literal set. The comment explains the reason, but the check itself reads as a bare string of letters. I want it as a small helper in an anonymous namespace, HoldsNonDecimalLetter, that loops over the characters and folds case with c | 0x20. Only X, N and I fold onto x, n and i, so the accepted set stays exactly the same. The exponent letters e and E are untouched, and the handling of a leading '+' that follows is unchanged.

This is not meant to change behaviour. A test should pin that "0x1A", "inf", "-INF", "NaN" and "Infinity" still yield nullopt, while "1e5", "2.5E-3" and "+7" still parse. Any other callers that depend on these rejections probably need no change.